The zoom window's label buttons for Edit and Export do nothing. Only the close button works. The Edit menu should pop up from its button, and also from the grid's right button, offering Select All and Copy. The Export menu should offer HTML and the exports, enabled to fit the window's own sheet. Its HTML report must be for the symbol the window was opened on, not for whatever the main window shows now.

Today Panel1_Click only handles index 0, which calls CloseZoom. Indexes 1 and 2 are placeholders, and the header comment says those menus do not exist yet. SelectAll and CopyGrid already exist, so the Edit menu can simply call them. For the Export menu's HTML item, the main window's mnuReport_Click has an inline table that maps a sheet key to a Reports member. I don't want to copy that table. I'll pull it out into a shared ReportSheet(sheetKey, symbol) and have the main menu call it too. The zoom window then passes ZoomType and a new ZoomSymbol, which Form_Load captures from CurSymbol the same way ZoomType captures CurType. That keeps the report tied to the window even after the main selection changes.

The enabled state of the items should be recomputed on aboutToShow, because the sheet decides it. The test should pin down the set of enabled items for the price, QR and IT sheets. It should check that HTML opens the window's own symbol's file after CurSymbol changes. It should check that the Edit menu pops up 700 twips above its button. The buttons need MouseDown, MouseMove and MouseUp handlers for the highlight shape, which should move only when the pointer goes onto a different button.